The read-only output file test runs its body as an ordinary, unprivileged user. Inside that run, the benchmark helper loads the recorded Pentium 4 CPUID file, and that fails whenever the test data sits somewhere the ordinary user cannot read. The test should pass no matter where the test data is installed.

Right now Benchmark loads the recording through test::LoadRecordedCpu("GenuineIntel0000F24_P4_Northwood_CPUID.txt") on every call. It keeps the result in a local RecordedCpuid and hands that to ScopedCpuidSource. In AReadOnlyFileIsRefusedByEveryOption, the work happens inside test::RunAsOrdinaryUser. The callback there probably reaches Benchmark, so the read happens after privileges are dropped. If the test data directory is not readable by that user, the load fails. The failure has nothing to do with the read-only refusal the test is meant to check.

My fix is to load the recording once, into a function-local static behind a Pentium4() accessor that returns a const reference. Benchmark then uses that accessor, and the test calls Pentium4() once before entering RunAsOrdinaryUser, with a comment saying why. I prefer this to copying the data somewhere readable or loosening permissions on the data. It also saves re-reading the file on every benchmark call. The RecordedCpuid is now shared, so ScopedCpuidSource must not need to change it; that still needs a check.